The robbery tests leave important behaviour unpinned. Nothing checks that the event keeps its guards and boats until it ends, or that it leaves nothing behind once it ends. The alarm distance (200 m from the player in the stolen boat) and the abandon distance (600 m from the cargo boat) are never tested at their exact edges, so an off-by-a-hair comparison or a distance measured from the wrong point would go unnoticed. The sale step also places guards by hand, which the simulator now refuses for seated peds. The tests should cover all of this precisely.

The long scenario test, FromPublicationToTheSale, checks the boat's fittings and the guard count. Nothing in it says whether the event has let go of anything before the end. Only at the very end does it expect every guard to be released. I want the middle of the run to assert the opposite: right after spawning, no guard and no vehicle in world().vehicles() is released. A premature release would let the game clean up a guard in the middle of the robbery, and today no test would notice.

The sale step has a practical problem. It moves each guard to kAnnesburgMooring by writing entity positions directly. The simulator now settles entities every frame and throws a logic_error when a seated ped's position differs from his vehicle's. Moving seated guards by hand is therefore an error, not a shortcut. The honest way to bring the guards along is to move the escort boat with moveVehicle. I put it 12 m along x from the mooring so it does not sit on top of the cargo boat. The guards then come with their seats.

For the ending cases I want proof that "nothing of it may be left behind". Checking the released flag only says the event handed the entities back. Setting world().removeReleasedAtOnce before ending the event makes the game take released entities away immediately. I can then assert that world().vehicles() and guards() are both empty after the two frames. That catches a boat or guard the event forgot to release on any of the parameterised endings.

The alarm test needs exact distances. Floats introduce rounding, so I pick points a float holds exactly: the boat at y 1200, the escort at 1399.5 and then 1400, all on the same x and z. The distances come out as exactly 199.5 and 200. The player must be in the stolen boat, since the alarm is measured from him. After putPlayerInVehicle and three frames, I assert the escort driver's current task is combatPed. While the guards are fighting nobody rows, so the boats stay where moveVehicle put them. The signal is the "tutorial seen: boat_robberies.lose_law" log line: absent at 199.5, present at 200. That pins both the inclusive comparison and where the distance is measured from. A guard measured from the cargo boat instead of the player would also be 199.5 or 200 m away in this layout, but the player being seated in that boat makes the two points coincide. So this test targets the threshold itself more than the origin of the measurement.

The abandon test works the same way. The boat is set anchored so the crew cannot row it away, and the distance stays exact. With the player at exactly 600 m, three frames must pass without "event terminated". At 600.5 m, within two frames, the outcome must change from 0 to 4, the same outcome the abandon ending case already expects. So 600 m is still inside and anything beyond ends the event.

Beyond this test file, other tests that set a boat's speed directly need to use speedSetByTest now, because speed is computed from movement. That belongs with the simulator change rather than here.